Widgets that show laid-out paragraphs have no common way to draw them through the renderer's layer stack. Today text can only be filed as plain text items, so each widget would have to work out where the aligned paragraph sits inside its bounds and draw any selection or highlight rectangles itself. That duplicates the alignment logic and makes it easy to paint the highlight over the text instead of behind it. A single entry point is wanted: given bounds, a paragraph and a widget's optional colours, it places the paragraph by its alignment and draws its highlight behind it.

Right now the layer stack takes items through `push_text`, `push_text_item`, `push_svg` and `push_image`. Each resolves `current_layer()` into a layer and its transformation and appends to the matching sink. Plain quads go through `fill_quad` and `fill_quad_color`. Nothing accepts a `Paragraph`, so a widget holding one has nowhere to file it.

I'll add `push_paragraph` on `LayerStack`. It appends a `ParagraphItem` to the current layer's text sink, holding the paragraph weakly via `downgrade()`. It also records `min_bounds` and both alignments as they stand now, plus the position, colour, clip and the layer's transformation. Storing a weak reference instead of a copy lets a paragraph that is dropped before drawing simply vanish, and it avoids cloning layout data. The header comment notes that position and clip are mapped at draw time, the same as the other items. The header also needs a forward declaration of `Paragraph`, and the implementation needs the paragraph header.

On top of that, a free `draw_paragraph` computes the origin with `paragraph_origin` from the bounds, `min_bounds` and the alignments. It pushes the paragraph inside `with_stack` and then, if the paragraph has a `highlight`, fills one snapped quad per rectangle, offset by the origin. Each quad gets a transparent zero-width border and a transparent shadow. A `ParagraphStyle` with two optionals lets the widget's style override the text colour and the highlight colour, and the defaults passed in fill whatever it leaves unset. The quads are filed after the text, but a layer draws its quads before its text, so the highlight still ends up behind the text. I'll state that in a comment, because the call order looks backwards otherwise.

Edge cases: a paragraph with no highlight draws only the text. An empty rectangle list adds no quads. The style's colours must win over the defaults only when they are set. Tests should check that the origin respects each alignment inside the bounds and that highlight quads land at origin plus the rectangle offsets. They should also check the style-versus-default colour choice, and that a paragraph dropped before rendering draws nothing.